Several parts of the settings window and the tray menu do nothing today. Changing the idle-minutes value has no effect on the idle check. The machine going to sleep or waking up is not reported to the portal. The member search item and the two calendar sync items in the tray menu do nothing when clicked. What we want: the idle limit follows the spin box, and the idle check pauses while the user is editing that value. Suspend, low battery and resume should drive absence and presence. The three menu items should open their windows. Without this, the automatic absence feature cannot be relied on.

Right now buildSettingsWindow wires the sound and timer spins and IdleCheck's toggle, but nothing listens to IdleMinute. The limit the idle timer compares against is only set when IdleCheckClick runs. buildTrayMenu connects ZAI1, SET1, VER1 and the rest, but R1, OutLook1 and Outlook2 have no triggered connection, so those handlers never run. The form has no link to the platform's power events either. The handlers themselves live in the new idle/power source and in the header: IdleMinuteChange, IdleMinuteEnter/Exit, PowerBroadcast, R1Click, OutLook1Click and Outlook2Click. This file only has to wire them up.

For the minutes value I connect QSpinBox::valueChanged through Guarded, the same as the other spins, so an exception in the handler is handled the same way. Pausing the timer while the field is being edited needs focus events, and there is no signal for those. I reuse eventFilter, which already catches URLEdit's FocusOut. The catch is that a QSpinBox passes its focus to its internal QLineEdit, so the event may arrive on either object. I install the filter on IdleMinute and on every QLineEdit child found with findChildren. In the filter I match either the spin itself or an object whose parent is the spin. FocusIn calls IdleMinuteEnter, which stops ActiveChkTimer. FocusOut calls IdleMinuteExit, which turns the timer back on only if IdleCheck is checked. Tabbing between the spin and its line edit could fire both handlers twice, but both just set the timer's enabled state, so repeats are harmless.

Power: m_platform.power may be null on a desktop without the service, so I connect only when it exists. The powerBroadcast(int) signal carries a code. I wrap the call in Guard from a lambda, because PowerBroadcast takes an argument and doesn't fit the plain Guarded member form. Which codes mean what (suspend, battery low, resume) is decided in PowerBroadcast itself, not here. The menu additions are plain Guarded connects next to the existing ones.

Tests should check these points:
- Changing IdleMinute resets the idle limit.
- Giving focus to the spin's line edit disables ActiveChkTimer.
- Leaving the field enables the timer again only when IdleCheck is on.
- A suspend signal from the mocked login1 bus results in an absence report to the portal.
- Resume reports presence.
- Triggering R1, OutLook1 and Outlook2 reaches their handlers.